The high-score checker rejects table files with "has a bad name record" even though the name fields are not something it should be judging. It should accept any table of the right size whose scores and combos are in order, and still report ranks that are out of order.

Right now CheckHighScores first rejects a file whose size is wrong. It then walks every rank starting at 0. For each rank it checks that the capacity of killerKingsName and comboDemonsName equals kNameCapacity and that their length does not exceed it. Only for ranks above 0 does it also compare killerKingsScore and comboDemons[].combo with the previous rank. The name test is what trips on these files. I will drop it entirely rather than loosen it, for example to a length bound only. The name fields probably no longer carry capacity/length members in the shape this code expects, though that still needs a look in the table definition.

With the name test gone, rank 0 has nothing left to check. So the loop can start at 1 and lose the r > 0 guard. The ordering logic and its "rank %d is out of order" message stay the same. If kHighScoreRanks is 1, the loop simply does nothing.

I should search for other uses of kNameCapacity, since it may now be unused. A test should cover three cases. A correctly sized table with arbitrary name bytes and descending scores passes. A table whose second rank beats the first reports "rank 2 is out of order". A wrongly sized file is still rejected.